In a small class room, when the teacher switches off all remote video and a participant joins afterwards, the newcomer is not covered by that setting. This happens both in the lecturer layout and in the grid. The newcomer's picture should not be received, and his tile should show his video as off, the same as for the participants who were already there. Without this, "all remote video off" quietly stops holding as soon as the room changes, which misleads the teacher and wastes bandwidth.

Today the all-remote-video-off state is applied to the tiles that exist when the teacher presses the button. When someone arrives later, createUserTopAreaVideoSteam in the view controller builds a new tile, sets its user id and name label, and registers it in userStreamDic. Nothing in that path looks at remoteVideoCloseAll, so the new tile comes up in whatever default video status it has and does not reflect the room-wide setting. I want the tile creation path to consult the flag. If the flag covers this user, and presumably not the local user, the tile gets VideoStatusType::VideoOff at creation.

I'll put the decision behind a small shared helper, RemoteVideosOff::covers, which takes the flag, the user id and the own id. I prefer that to an inline check so that the exclusion of one's own tile stays defined in one place. Other spots that apply this flag should probably use the same helper, and that needs a look. Because creation is common to both layouts, one change should serve the lecturer layout and the grid alike. Whether the picture itself is also kept from the canvas depends on the subscription code, and I need to verify that separately.

The test should open the room as the teacher and join 2011. For the grid case it switches the layout and asserts ybType is 2. It then presses shutRemoteVideoBtn and asserts remoteVideoCloseAll is set, and joins 2012. It should pin down three things: 2012's canvas holds "nothing", his tile reads VideoOff, and 2011 stays VideoOff. I'll run it once for each layout.